The kestrin tool can poll a device, list ports and show library information, but it cannot simply watch what a device on a serial port sends over time. Users want a monitor subcommand for that. Stopping it with an interrupt should exit with a distinct status that the help footer documents.

Today main builds a CLI::App, registers one subcommand per factory in a list (makePollCommand, makeAboutCommand, makePortsCommand, plus makeSimCommand and makeDemoCommand outside _WIN32), and the footer lists exit statuses 0, 1 and 2. A monitor command belongs with the portable ones, not inside the #ifndef _WIN32 block, because it only reads a real port and needs no pseudo-terminal. So I declare makeMonitorCommand in the header next to the other Command factories, implement it in its own source, and add it to the list after ports. I keep the same factory pattern rather than wiring options inline in main, so help and dispatch stay uniform.

A monitor normally runs until the user interrupts it, so I expect it to end with 130, the usual shell convention. The footer gains that code, and the existing sentence now ends with a comma. The monitor's own signal handling still needs a look so that it really returns 130. Tests should check that "kestrin --help" shows the 130 line and lists monitor on every platform, and that interrupting monitor exits with 130.